The damaged-file test for the Gaviota tables is heavier than its job needs. It defines its own small record for each probe's outcome and compares fields one by one with a hand-built failure message. It also puts some expectations behind if statements, so that part of the check is control flow rather than assertion. The test itself is sound: a damaged file must answer each board exactly as the intact file does, or not at all. I want the same checks, written more compactly and readable at a glance, in line with the tightening being done across the other tablebase tests.

Today `probeAll` writes the given bytes as `krkn.gtb.cp4`, opens the tables, and returns one `Answer` per board holding `known`, `info` and `plies`. The test first requires every intact answer to be known. For each damage it then skips unknown answers and compares `info` and `plies` against the intact run, printing both pairs itself. Two more checks sit behind `if`: a cut file must leave at least one board unanswered, and the first damage must answer at least one board.

I can drop the struct by folding each outcome into a single int, `info + 8 * plies`, with -1 when the tables fail to open or the probe fails. That pair turns into one value that gtest can compare and print directly. `EXPECT_EQ(got[i], intact[i])` with just the damage name and FEN then replaces the hand-written message. The catch is that the encoding is only one-to-one if `info` always stays below 8. It is probably a small result code, but I still need to confirm its range in the probe code. If it could reach 8, two different answers could collapse to the same number and a wrong answer would slip through. I'll note the encoding in a comment above `probeAll`. A pair or tuple would avoid the range question, but it would not print as cleanly and would bring back the bulk I'm removing.

With -1 as the failure marker, the intact check becomes counting -1 entries and expecting zero. The skip becomes `got[i] < 0`. The two conditional checks become implications inside `EXPECT_TRUE`: either not a cut or fewer answered than boards, and either not the first damage or more than zero answered. I'll add a short comment that the first cut keeps blocks, because that is the reason the second check holds. Nothing else in the file needs to change. The damage list, the random bit flips and `fenOf` stay as they are.

What the test must still pin down is unchanged. The intact file answers every board. No damaged file ever gives a different answer. A cut file loses at least one answer, and the first cut still answers at least one board. If this shorter version ever passes where the old one would have failed, that would mean the encoding is colliding.